On the Linux desktop build, video downloads that need extra tools have no way to get them. A video queued before the tools exist has nothing to install them, resume it afterwards, or fail it clearly when they can't be had. Users should see video downloads either proceed once the tools are installed, or fail with a clear result instead of stalling.

AppDelegate currently owns the settings, paths, clock, network monitor and DownloadManager, and start() starts the network, then awaits m_manager.bootstrap(). Nothing in it answers when the manager says it needs video tools. So I'm giving the delegate a ComponentManager built from m_settings and the prompter. It is declared after m_manager, so it is constructed after it and destroyed before it. I wire three signals. videoToolsNeeded goes to requestVideoTools. installFinished goes to pumpVideoQueue, so waiting videos resume. videoToolsUnavailable goes to failQueuedVideos, so they fail instead of hanging.

In start() I call refresh() and then bootstrap() on the components before awaiting the manager's bootstrap. That way their installed state is probably known before the manager restores any queued videos. Direct signal connections keep this simple. The header also needs the ComponentManager include and the new member. A test should check both outcomes: a queued video resumes after an install finishes, and fails when the tools are reported unavailable.